When a running Wavelark hangs (stuck on a dead network share, say, or stopped by a debugger), starting Wavelark again opens a second, independent window. The new start gets no answer from the hung one, deletes its local socket and takes over as "the" instance, so two processes end up writing the same user state. A start should never become a second writer beside a live but unresponsive instance. It should stop with a clear message saying Wavelark is already running but not answering. A crashed instance must still never block the next start.

Today `claim` decides who is first by the D-Bus name and the local socket. It tries to register `org.wavelark.Wavelark`. If that fails, it calls `Activate` through a `QDBusInterface`. If that fails too, it connects to the socket and waits for a one-byte answer. When nothing answers, it returns true and `listen()` removes the existing socket and binds a new one, on the theory that a socket nobody answers belongs to a dead process. That theory is the bug. A frozen process keeps its bus name, and its socket still accepts connections because the kernel queues them. So the handover gets no reply and times out, and this start then evicts the frozen owner's socket and goes on as a full second instance over the same state. On top of that, `QDBusInterface` introspects the peer before the call, and that wait has no bound, so the bus path can hang well past `handOverTimeoutMs`.

Neither the name nor the socket can tell a dead owner from a frozen one. The lock on the user's state can: a crashed process drops it, a stopped one keeps it. So `main` should take the state lock before anything reads the preferences and pass the result into `claim`, which should return a three-way `Claim` (Owner, HandedOver, NotAnswering) instead of a bool. I considered keeping the name and socket as the arbiter and just waiting longer, but any timeout still ends with two writers once a freeze lasts longer than the wait.

If this process holds the lock, it is the owner without question. It registers the bus name when a bus exists and exports the object only if registration succeeds, then listens. Removing a leftover socket in `listen()` is now justified by the lock, not by silence, and its comment should say so. If it does not hold the lock, it must hand over or give up, never listen. The lock holder may have just started and not be listening yet, so I retry every `startingPollMs` for up to `handOverTimeoutMs` total, and only while nobody is there at all.

Both handover paths need to report more than success or failure. I'll make them return a `HandOver` of Done, NobodyThere or NoAnswer. For the bus I'll build a plain method call with `QDBusMessage::createMethodCall` and call it with `QDBus::Block` and the timeout, which avoids introspection. A NoReply or Timeout error means someone owns the name but is silent, which is NoAnswer. Any other error, such as no owner yet, means NobodyThere and falls through to the socket. On the socket, failing to connect is NobodyThere, while a missing or wrong answer byte is NoAnswer. Any NoAnswer ends the loop at once as NotAnswering, and so does running out of time. One edge case: each attempt can block for up to the timeout on its own, so the whole wait can overrun `handOverTimeoutMs` somewhat. That is acceptable for a start that is about to give up anyway.

Outside this file, `main` has to handle NotAnswering. It should print the reason to stderr, show a dialog unless the platform is screenless, name the lock holder's process id when one is known, and exit with status 1. The header comment and the enums change with it.

A test should freeze the first instance with SIGSTOP, both with a session bus and with only the socket. It should check that the second start exits with code 1 and says "already running but is not answering", that the socket's inode is unchanged, and that the roots are untouched. After SIGCONT, a third start should hand its folder over to the first instance and exit 0.